The capacity-test judgement corrects for temperature with its own lead-acid table, and it clamps at the table's ends. It also asks rate-adjusted tests for the rated current × Kt, which is wrong in the cold. Use the estimator's time- and rate-adjusted factor tables instead, extend Kt beyond the published points, and ask for the rated current ÷ Kt. The report text must then say that Kt is extended rather than that the table's end is used.

At present, judge_capacity takes one Kt from a local table that runs from 15.6 to 32.2 °C. Past either end it returns the end value, and it sets temperature_outside_table when it does. The report in capacity_text then says "(outside the table: its end used)". For the rate-adjusted method, the wanted current is rated × Kt, which gives a lower Kt and so a lower current in the cold. The intended rule is the rated current divided by a rate-adjusted factor that is above 1 in the cold. The two methods need different tables.

I am switching to battery_estimator's time_adjusted_factor and rate_adjusted_factor, picked by method. Each returns a factor together with an extrapolated flag, so the live estimator and the history judgement agree. The existing flag keeps its name but now means "Kt extended", so the wording in this file has to change to "(beyond the table: Kt extended)". The tests should cover several cases. A cold time-adjusted case should give 90.2 % with Kt 0.9195. A 50 A case should now pass where 0.940 would have failed it. At 5 °C, the rate-adjusted test should ask for 16.3 A. Finally, at 5 °C the time-adjusted Kt should be extrapolated to 0.738.